The link only remembers an unfinished frame start left by bytes typed in the debug window. Batch commands, splice frames and matrix commands alike, are not read together with it. So a power command the device assembles across typed and batch bytes can go uncounted or be counted twice. The count must follow the device's actual byte stream, whoever writes it.

Each transport keeps a `typed` start today, the unfinished frame that the last typed bytes ended with, and `PowerFrame::read` joins it to the next typed bytes. Batch writes neither use that start nor advance it. The device still joins whatever comes next, so its stream and our reading drift apart. I will widen the stored start to cover every written byte. I will add `PowerFrame::follow`, taking the unfinished start, the bytes and a `Source` (Typed or Batch). Its power result must skip a command that a batch's own frames already count through `carriesPower`, so nothing is counted twice.

In `writeCommand` I compute the reading first and bump `m_powerGeneration` on power, written or not, as with other power frames. The write itself moves into `handOver`. The stored start advances only when `handOver` returns something other than `Handed::None`, so dropped bytes leave the stream as it was. Tests should pin down a typed partial start finished by a batch command, the reverse order, no double count for a batch frame, and a dropped write leaving the start unchanged.